When a deal's Contract field is "-" or "?", the bidding verdict code reads it as a passed-out deal and can judge it against the par result. A "-" or "?" means the deal has no known contract, so it should be reported as having no contract and go unjudged.

Today VerdictDealOf sets passed when record.Contract equals model::kBidPass. It returns TUnjudged::NoContract only when ResultText is "-", or when the deal is not passed and the contract is not a contract bid. Judging by the test, a raw contract tag of "-" seems to be parsed into kBidPass, so the record counts as a pass-out. If the table and par are present, it is then judged as if the table passed, which is wrong. A "?" probably goes the same way. The parsed Contract has already lost the difference, so I check the raw tag through record.Tag(files::gcContract) and return NoContract for "-" or "?". This happens before the table and par checks, which keeps a real "Pass" working as before. I add a comment saying "-" reads as a pass but means there is no contract.

The test helper's Insert writes a result of "0" only for "Pass". It has to do the same for "-", so that the new row is not caught by the ResultText "-" path and really exercises the contract tag. The new case is a "-" contract with a full table and par "NS 420", and it should give NoContract. The existing rows keep their expected TableUnknown, ParUnknown and None.